When a Leica GSI book is loaded into a record list, each record has to answer exactly as a record parsed on its own from the same line would. That holds for the run number carried from earlier lines, every field text, and whether each numeric field has a number. It has to stay true in the list itself, in a copy of the list, in a record copied out of it, and after a grid edit is made and then discarded. Lists are being made leaner, and evaluation relies on these answers. A mismatch would quietly change run sums and readings.

For a single record, `Detached::ReadLine` works out the layout and the run number, which either comes from the line or is carried in from the previous line. When the reader `MakesTexts()`, it then asks `MakeText` for every field and stores the results in `made`. I want records in a block to keep the same two things apart from the line text, at block level instead of once per record. The made texts and the run number are the parts a GSI line cannot give as a plain slice. That is where a block-held record could drift from a parsed one.

I'll move the per-field loop into one helper, `MakeTexts`, and have `ReadLine` call it. The block will call the same helper, so both paths build their texts in one place. For run numbers I'll keep stretches in the block texts: a run string plus the place where it starts, added by `KeepRun` only when the run changes. `KeptRun` returns the last stretch directly when the place is at or past its start, and otherwise does an `upper_bound` over `runFrom`. I prefer this to a string per record, because consecutive records nearly always share a run. I also prefer it to remaking texts on every read, which is what the per-field loop would suggest. One edge case matters: the run passed to `KeepRun` may be a view into the kept runs, so it must be copied before `push_back`. Otherwise a reallocation could leave it dangling.

Evaluation should read numbers rather than re-parse texts. `InMetres` will take the optional number, and `ReadRunningFigures` will take `LineValues`. The layout-side `NumberOf` and `ReadValues` then need their own bit-exact test against `TextToNumber` of the text. That includes values past 2^53 and the sign of zero.

This test should pin the list against `ParseLine` line by line, with the run carried forward just as a caller would carry it. The lines cover point words with readings, distances, a height word, lines holding only a run word, and a `kM5` line of another kind in between. For every line it should compare run number, line text, the six fields, and whether `number(f)` exists exactly when the field is non-empty. It should do this for the list entry after `SetGridFields` followed by `DiscardEdits`, for the copied list, and for a record copied out. I'll also spell out three concrete facts. The last record is numbered "1" again after the run of another name. That last record has an empty reading. The fourth record's reading is made as "-1.38073" from the scaled 332 word. The last one proves that made texts, not raw digits, come back from the block.